When a user types a symbol into the watch sheet with a leading apostrophe, the sheet-change handler writes the symbol back as a plain value. That turns "'=1+1" into a live formula and "'007" into the number 7. A symbol entered as text should stay text, exactly as the user typed it.

In mXLApp_SheetChange, once a symbol is registered through marketdata::AddNewExistingSymbol, the handler writes it back with cell.setValue(base::Variant(symbol)). The symbol string no longer carries the apostrophe that marked it as text. Writing the bare string lets the sheet interpret it again, so "=1+1" or "=a1" becomes a formula and "007" becomes a number. The fix I want is to prefix the written value with "'", so the sheet stores it as text. I would rather not strip or rewrite the symbol itself, because registration should keep seeing the exact characters the user typed. The write already happens inside inner() with events managed by setEnableEvents, so the prefix should not re-trigger the handler. I still need to check that.

The test types "'=1+1", "'007" and "'=a1" into B5, B6 and B7. It checks there is no formula in B5 and B7, that the value is text in B5 and B6, and that valueOf returns the text without the apostrophe for each. It also checks that events are enabled again afterwards.